The filters pass an infinite input straight into their outputs and state, after which every later sample can stay infinite or turn into NaN. NaN input is caught only partly. Every filter should treat a non-finite input sample (NaN, +inf or −inf) as silence, so one bad sample cannot poison the filter.

Today the biquad's step, the DC blocker (mono and stereo) and the state-variable filter only flush the computed output or the input when a magnitude comparison fails. That catches NaN because NaN fails every comparison, but infinity passes those checks. In the biquad and DC blocker, an infinite x gives an infinite y that is kept and stored as state, and inf minus inf on later steps then gives NaN. Even a NaN input is stored raw in the input history (x1_, lastInput_), so the next few outputs get flushed to zero instead of tracking the signal. The SVF's guard zeroes a NaN input but lets infinity through into state1_ and state2_.

I will sanitise x at the entry of each process or step through one shared helper in a sample-guards header, so every filter follows the same rule and nothing non-finite reaches state. The output guards stay as they are. The stereo DC blocker sanitises each channel on its own, so a bad left sample leaves right intact. The tests loop over NaN, +inf and −inf. For each, the bad sample must yield exactly 0.0 and the following 0.5 inputs must stay finite. The biquad case uses designed coefficients. The DC blocker must return 1.0 right after the bad sample, and stereo must give (0, 1).